The main window keeps a hot list of the commands used most often, but there is no way to bring it up. Pressing F12 should pop up that list as a menu at the window. Picking an entry should run the command and count as another use of it. An empty list should show nothing. Separately, the "Forms" view button should reopen the electronic form used last, as stored under [LastForm]. It should do so only when that form's item is shown in the Forms menu, and otherwise do nothing. Both are everyday shortcuts that users miss today.

Today the main window builds the hot list at start-up, loads it once the Forms menu stands and writes it back on exit. The existing tests cover that lifecycle, for example `WindowGoneWithoutAnExitLeavesTheFile`. Nothing reads the list back to the user, though: no key shows it and no popup offers its entries. The "Forms" view button also has no handler that looks at `[LastForm]`.

For F12 I add an action named "HotListKey" with that shortcut. It does not open the menu itself. It starts a timer, and the timer tick shows the popup. Opening a modal menu from inside the shortcut's own event handling is probably fragile, so I let the key event finish first. The tick has to stop the timer before it shows the menu. Otherwise a second tick could fire while the menu's event loop runs and stack another popup. To test this without a real blocking menu, the popup goes through a replaceable `cPopupMenu::Exec` hook. The hook returns the chosen action, or null when the user dismisses the menu. The rows of the popup come from a command table that the areas owning the handlers fill in. The main window does not reach into every area, and form opening works the same way through an `OpenForm` callback that the forms area sets. The constructor has to call the popup set-up next to the other timers, and the header has to expose the tick, the timer and the button handler.

For the Forms button, the stored value needs lenient reading. Surrounding spaces are trimmed, so "2 " means form 2. An empty or non-numeric value comes out as 0, so form 0 opens when it is shown. A negative number, one past the end of the menu, or something huge like 70000 must open nothing and must never index outside the menu. A valid index whose item is hidden also opens nothing.

The tests should pin down several things. The shortcut is F12 and triggering it only starts the timer, with no popup yet. The tick shows exactly one popup, and the timer is already inactive while the popup is open. Afterwards the timer stays stopped, and the chosen entry's rank goes up by one. An empty hot list shows no popup at all. A table of stored `[LastForm]` values, run with only forms 0 and 2 visible, should check which form index the callback receives for each value, including none.

The fixture's destructor must clear `cPopupMenu::Exec` so the stubbed hook does not leak into later tests. I put the new fixture in its own namespace block after the existing one, deriving from the hot-list fixture to reuse `Start`, `Ranks` and `Find`.